The grid, text-table and phone-list pages each take a struct that fixes their layout: which lists they have, how many rows and source columns, which buttons, and the command formats. Today these structs and the members and accessor that hold them are all called "spec". The word is vague and makes the code harder to follow. The structs, members and accessor should get a name that says they describe the shape of a page. Nothing else should change: each page must build the same fields and handle commands, cell clicks, reports and saves exactly as it does now.

In this file, `CPriorityGridPage` keeps a `PriorityGridSpec` in `spec_` and reads it almost everywhere. The constructor builds `fields_` from it: the optional title, one label column of `prio::kLabelColumnWidth`, then `sources` source columns titled from `sourceTitlePrefix` or a plain index, and an optional last column. It adds one read-only list per id in `tables`, with JSON keys only when there is more than one table. After the lists come the save, reset and reload buttons. `TableIndex`, `OnCommand`, `OnCellClicked`, `ParsePriorityReport`, `ResetTables`, `RowKnown` and `RowMasks` all read `spec_.tables`, `spec_.sources`, `spec_.saveId`, `spec_.resetId`, `spec_.hasReload` or `spec_.maxMaskChars`. `CTextTablePage` and `CPhoneListPage` follow the same pattern with `TextTableSpec` and `PhoneListSpec`.

The struct is not a specification in any strong sense. It is the fixed geometry and wiring of a page: column counts, widths, list ids, button ids. Calling that "spec" is vague, so I want a name that states what it is. I'll use "Shape" throughout: `PriorityGridShape`, `TextTableShape` and `PhoneListShape`, with the member renamed to `shape_` and the public accessor `Spec()` renamed to `Shape()`. The three page families share the pattern, so they should change together. Otherwise the codebase ends up with a mix of conventions.

I could add a type alias and leave the old names in place. That would leave two names for one thing, which is the confusion I'm trying to remove. A plain, complete rename is cleaner, and the compiler will catch every reference I miss. The constructor signatures keep their parameter style. The grid page still takes its struct by value and moves it into the member. The text-table and phone-list pages still take a const reference and copy it. I'm not touching that, so ownership and copying behave as before.

Behaviour has to stay identical, so I'll keep every comparison and bound as it is. `OnCellClicked` still rejects `col < 1 || col > sources`. `ParsePriorityReport` still bails when the table index is out of range or the row falls outside `prio::kRows`. `RowMasks` still stops at the smaller of the table count and `masks.size()`. The reset check still requires a non-zero `resetId` before comparing. In the phone-list page, `SaveParams` still returns early without a `profileRow`. None of that logic moves; only the identifier does.

Beyond these three page sources, the header needs the struct renamed, along with the constructor declaration, the accessor, the private member, and the comments. Those are the file-level note about the four pages differing only in their data and in the format of their row command, and the `RowCommand` comment that refers to `spec().tables[t]`. The concrete grid subclasses probably read the accessor when they format `RowCommand`, so they need to move to `Shape()`. Wherever the pages are instantiated, the aggregates need the new type name. The text-table and phone-list headers and their construction sites need the same treatment, and I still need to search the project for any remaining uses of the old names.

For testing, the key point is that nothing observable changes. Existing tests for mask parsing, cell toggling between notify and silent, table reset, row-known checks and row masks should pass with only the type and accessor names updated. A useful check is to build a grid page with two tables and a reset button, then confirm the generated fields: column count, JSON keys, and which buttons are present. Then build one with a single table and no reset or reload, and confirm that its JSON keys and buttons still follow the same rules as before.